Every modeless result or DAQ dialog keeps its own private registry and hand-written find/close/open helpers, each with a different name (OpenViewer, CreateViewer, GetInstance, DestroyInstance). Callers face an inconsistent API and the copy-pasted plumbing is tedious and easy to get wrong. Each dialog should expose the same uniform instance entry points instead.

Today each dialog's source file defines an anonymous-namespace Registry() holding a static CModelessRegistry of its own type. The single-instance dialogs also define a dummy char constant (kOneList, kOneCheck, kOneDefinition) just to have a stable key, and then hand-write GetInstance and DestroyInstance as thin wrappers around Find and Close. CDlgCavPcView differs in naming and in being keyed per result rather than program-wide: it has CreateViewer, FindViewer, CloseViewer and OpenViewer. I am folding that boilerplate into a shared Instances() accessor and a ProgramKey() for program-wide singletons, and giving everything the same names. So CDlgCavPcView::OpenViewer becomes ShowInstance, and this command dispatcher's ID_VIEW_POWER_CONTRIBUTION branch has to call the new name with the same CZuRpmPcFunc cast.

A plain rename would leave the duplicated registries in place. A common home for them removes the copies. CDlgSrcTrgDefinition still needs its own DestroyInstance, because it must call ClosePicker before the registry close. That override stays, and it now uses Instances().Close(ProgramKey()). Any other callers of the old names still need a look. A test should check two things. First, opening the power contribution view twice for the same result gives back the same dialog. Second, a null CZuRpmPcFunc still makes Run return false.